On Windows the dialogs still go through the ANSI entry points, so their titles, menus and text are misread wherever the system code page is not the one the program's text uses. Modal dialogs should open through the wide (Unicode) interface so that text shows correctly on any system locale.

CDialog::DoModal calls DialogBoxParamA with MAKEINTRESOURCEA of the template id. Window text and menu items are moving to the wide calls elsewhere: SetWindowTextW, GetWindowTextW and AppendMenuW, fed by a conversion from the CString bytes. On Windows the header now pulls in the real windows.h. A dialog created with the A call gets an ANSI window, so its messages carry code-page text. That undercuts the wide path and could mangle Cyrillic (the non-Windows layer treats text as code page 1251). So the dialog itself has to be created through DialogBoxParamW, with MAKEINTRESOURCEW for the template.

An integer resource id converts the same way under either macro. The non-Windows header has a MAKEINTRESOURCEW and an LPCWSTR type, so this still compiles, and the dialog layer there probably needs a DialogBoxParamW; that still needs a look. A test should open a modal dialog and check that a Cyrillic title comes back unchanged through GetWindowText.